Printing with margins that leave no room for text is handled badly. A tall margin set gets a message that printing "stopped after page" something, as if pages had come out. Margins that are too wide are not caught cleanly. Page Setup takes any margins without complaint. From the command line (/pt), such a job should fail with a clear message, not a false "printer could not be started". Also, a page range chosen in the print dialog should print just those pages, laid out exactly as in the full job. A range past the end should print nothing, say why, and leave any existing output file untouched.

Today the margin arithmetic lives inside CLumettaView::OnPrint. It builds the render rectangle from m_rectMargins in twips, converting with the painter's logical DPI, and then calls FormatRange with drawing always on. The only guard against impossible margins is after the fact. If FormatRange does not advance m_nPrintPos, the job stops with the PrintNoRoom text, "Printing stopped after page %1…". That message is wrong when nothing fit on the first page. The existing test only checks that there is one box and that it contains "no room for a line of text", for tall margins. Nothing checks wide margins, and nothing checks whether a file or blank page is produced.

I want the decision made before any page is started. So I'll pull the rectangle computation out into PrintArea(page, dpi) and add LeavesRoom(area, dpi). LeavesRoom asks whether the area is at least one character of the text's font high and wide, using m_charFormat.yHeight as a rough square. OnBeginPrinting then checks this when it is called without a painter, probably the framework's early call before the device is opened. If there is no room, it sets m_strError to the new MarginsLeaveNoRoom message and clears m_bContinuePrinting. The old in-loop guard in OnPrint stays as a backstop.

Page Setup should refuse such margins instead of storing them and failing later. In OnFilePageSetup I'll convert the chosen millimetres back to twips, keep the previous RECT, and test the result against the printer's full-page paint rectangle at its resolution. If there is no room, I restore the old margins, show the same message, and return without calling SelectPrinter. Reusing PrintArea and LeavesRoom keeps all three paths agreeing on what "room" means.

On the command line, PrintFromCommandLine treats any negative return from PrintDocument as a printer failure and shows PrinterFailed. I'll show that box only for kPrinterFailed and return printed >= 0. That way a job refused for margins reports its own message and still exits with failure. Whether every other negative result carries its own message needs a look in PrintDocument.

For page ranges, the pages before the range must still be laid out, or the chosen pages would break at different places than in the whole job. So OnPrint will pass info.m_bDraw to FormatRange rather than true. Skipped pages are then measured but not painted. Presumably the framework clears m_bDraw for pages outside the range and reports NoPageInRange, with the page count, when none fall inside. Writing to a temporary file so an untouched target survives is probably framework work that I need to check.

The tests should pin this down. For both a wide and a tall margin set, a GUI print should produce no pages and exactly the MarginsLeaveNoRoom box. A /pt run should fail with exit code 1, create no file, and show that same box. Page Setup with 150 mm side margins should leave m_rectMargins unchanged and show the box. For ranges, on a 300-line file, the ranges 2–3, 1–1, and one starting at the last page and running past it should produce those page counts. Their text, extracted with pdftotext, should match the same pages of the full print. A range wholly past the end should return -1, keep the existing file's contents, and show NoPageInRange with the page count. No ".pdf." leftovers should remain, and printing all pages afterwards should give the full count again.